The saver's load tests have grown into catch-alls. The step-order test also checks the backdrop count, the NoPLX label, the cover retry limit, the default image path, message boxes and exit calls. The background-and-look table also checks the overlap value and carries two rows that differ only in letter case. As a result, one unrelated change breaks several tests at once, and the names no longer say what fails. I want each load test to pin only the behaviour its name promises, with the fixture file trimmed to what that test needs.

Today RunsItsStepsInOrder loads kLook3, which carries a Default Image line. After checking the port calls in order, it goes on to assert backdropsShown, NoPLX visibility, CoverRetryLimit, Settings().DefaultImage, an empty message-box list and zero exit calls. Only then does it reach what its comment is about: the reset state PLX sees after loading. BackgroundAndLookFromTheFile prefixes every row with "Overlap = 5" and asserts Overlap is 5000, so a regression in overlap parsing shows up as a failure in every row of a test about backgrounds and looks.

I mean to narrow each test to its name. In the step test I keep the ordered call list and the post-load PLX behaviour, and I drop the trailing assertions and the Default Image line from kLook3, since nothing left reads it. In the table test I drop the overlap prefix and its assertion. I also drop the "Background = OFF" row, because "oFf" already covers the off case and shows that case does not matter. I am not going to rewrite these checks as new tests in this file. Whether the default image, retry limit, overlap and startup labels are pinned somewhere else still needs a look. If they are not, they deserve their own small tests rather than riding along here.

One edge case comes from handing LoadRig the bare line. The file then holds a single setting with no trailing CRLF, so the parser has to accept a last line without a terminator. That is probably fine, since a real settings file can end that way, but I should confirm the loader reads it rather than quietly skipping it. If it skips it, the "oFf" and Custom Look rows would fail and expose that.

Alongside this, the desktop tests get the same trimming. The separate lost-grab test folds into the start-up table and the grab-retry table, and the Make helper goes away. What the remaining load tests should pin is simple: the ordered open and notify calls and the first-message and pointer reply behaviour, and, per row, the backdrop count, the cursor call and the header and footer visibility history.